Adding a file to the text currently misbehaves on anything that is not an ordinary file. Picking a named pipe can hang waiting for a writer, and picking a device like /dev/zero never finishes. A file too long for the text's remaining room should be refused before it is read to the end. A file that exactly fills the room, with CR LF line ends, must still be added whole after the existing text.

The add-file path probably opens whatever the dialog returns and reads until end of file, and only then checks whether the text fits. That is why a FIFO blocks on open or read, /dev/zero never reaches an end, and an oversized file is read in full before being turned away. The fix belongs in the reader. It should accept only regular files, turning away directories too, since the multi-line edit test now expects importing a folder to throw IAccessError and leave "kept" untouched. It should also stop reading once the text would exceed the room left, instead of checking the size after the fact. Counting has to follow the editor's own rules: a CR LF pair counts as one character, and the 0x1A marker ends the text.

The test pins the edge precisely. After "keep" is set as the result, 65531 CR LF pairs plus the marker must fit and add exactly 65531 characters. 65532 plain characters must add none. The pipe and /dev/zero must return promptly and add nothing. In every case the first four characters stay "keep", and the test expects no error box during the call. That last expectation is worth checking against how refusals are reported on this path.